Every keystroke in the typing path currently pays for two extra SQL statements: one to drop the busy timeout to zero and one to restore it afterwards. A run of keystrokes should cost no extra statement for this. Writes and other operations must still wait for another program that holds the file, as before.

Today NoWaitScope runs "PRAGMA busy_timeout = 0" in its constructor and remembers in m_set whether that worked. Its destructor then runs a second PRAGMA that puts m_busyTimeoutMs back. Typing creates a scope on each keystroke, so every keystroke pays both round-trips, on top of the prepared stamp query. I want to set the zero timeout lazily and restore it lazily. The scope will set it only when it is not already left at 0. Then connection(), the path every other operation takes, will put the real timeout back, but only when no scope is alive. Back-to-back keystrokes then cost nothing extra.

That needs a count of live scopes, m_noWaitScopes, so that nested scopes behave, and a mutable flag, m_noWaitLeft, since connection() is const. The scope's own connection() call must not undo the change, and the count being non-zero prevents that. close() must clear the flag, because a fresh connection takes its timeout from its options. The test should pin down that a write after fast typing again waits for the holder and succeeds once the file is released.